The command-line extract command writes tags in the default tag code page and ignores whatever code page the user has chosen. The GUI and the other commands are also gaining this setting. Extract should read and write tags in the chosen code page, so that non-ASCII characters in tags come out right and match what the rest of the tool does.

Right now RunExtractCommand takes only the arguments and the two streams. ProcessFile calls WriteExtractedTag with the path, the formula, run.Values and PreserveOtherTag, and nothing more, so the write falls back to the default code page. The rename and html commands are being changed the same way: the dispatcher passes a TTagCodePage in, and the command stores it on its options. I will follow that pattern. RunExtractCommand gets a codePage parameter and sets parsed.Options.CodePage right after parsing succeeds, so the formula run and the tag write both see it. ProcessFile then passes args.Options.CodePage to WriteExtractedTag. WriteExtractedTag's fifth argument is the yield function, and the CLI has none, so I pass an empty {} there, where the GUI's T_Form3 passes its own yield.

TExtractOptions probably needs a CodePage member, and WriteExtractedTag needs the extra parameter. The command dispatcher that calls RunExtractCommand also still needs updating so it passes the code page in. A test should run extract with a non-default code page on a file with non-ASCII values and check the bytes written to the tag trailer. It should also check that help and usage errors still return before the journal starts.